The server decides in two places, separately, which SQL error text to report: once for failed reads and once for failed writes. The two already disagree. When a connection is open but SQLite reports no message, a write reports empty text, while a read falls back to "no live database connection". Both should follow one rule: the node's saved message, else SQLite's current message, else that fallback. Read replies should keep giving the whole message. Separately, the plain and typed query replies each have their own copy of the code that writes rows, and these should be unified.

Today `writeReadQueryError` handles the special error codes first, then builds its own text. It takes `node->savedError()`, and if that is empty it uses `node->db.errmsg()` when `db_open` is set, falling back to "no live database connection" when there is no message. `sqlErrorTextLocked`, which serves the write path, makes the same choice in its own way. It checks `saved_error_len`, and if the connection is open but `errmsg()` returns null it leaves the text empty instead of using the fallback. Two copies of one rule have already drifted apart, and the write path is the one that loses information.

I will put the choice in a single locked helper on `Server` and have both paths call it. The helper will return a string_view: the saved error if `saved_error_len` is nonzero, else SQLite's message for a live connection, else the fallback. `sqlErrorTextLocked` keeps its own job of cutting the text to a UTF-8-safe prefix that fits its fixed buffer, via `utf8Prefix` into `out.bytes`. The read path passes the view straight to `writeErrorResponse`. I also want a comment there saying the read reply carries the whole text, while a write's text is cut to 512 bytes. Cutting inside the helper would shorten read errors for no reason, so the helper returns the full text. The header needs the declaration along with a comment describing the three-way choice. The returned view points into node state or SQLite's buffer, so it is only good while the lock is held, and both callers already use it right away.

In the same file, `writeTextReply` and `writeTypedReply` both repeat the `"rows"` loop: commas between rows and cells, and brackets around each row. I will move that into a template that takes the rows and a cell-writer callable, and make sure a `QD_TRY` failure on any cell still stops the reply. The text writer's lambda writes `null` for an empty optional and a JSON string otherwise, and the typed writer passes each cell to `writeTypedCell`. The output should stay the same byte for byte.

Tests should cover the following. A read error with a saved message returns it whole, even past 512 bytes. With no saved message and an open connection, the reply carries SQLite's message. A closed connection gives "no live database connection". A write on an open connection whose `errmsg()` is null now gets the fallback rather than empty text. Text and typed replies with zero rows, empty rows, null cells and strings that need escaping should serialize exactly as before.